The export texts are gathered in one bundle of hard-coded German and English strings. The export dialog's messages should go through the same per-language translation used elsewhere in the interface. Cookbook exports still need their German or English cookbook words. The benchmark must keep building with German cookbook words.

Today the cookbook benchmark builds its CookbookStyle from exportWords(Language::German).cookbook, pulled from ExportWords.h. That header mixes the dialog's user messages with the words the cookbook itself prints. ExportAction is moving its messages ("There is no recipe to export.", "Please give a target.", and others) onto MessagesIn(language).translate, so the dialog strings no longer need that bundle. Only the cookbook words still need a home. I plan a cookbookWords(Language) function reached through core/export/Cookbook.h, which the benchmark already includes, so I can drop the ExportWords.h include here. I'll also move the RecipeFolders.h include into its sorted place.

The same swap is needed in the CookbookPdf test, the export tests and ExportAction. Any other use of exportWords still needs a check before the header can go. No behaviour should change: the HTML and PDF cookbook tests should keep passing with the same German and English words.